Reading the ProductName and the version string out of a file's version resource trusts the character count the system reports. If that count runs past the end of the buffer holding the version block, the read goes beyond that buffer. Both values should be read only as far as the block actually reaches, stop at the first NUL, and come back empty when the value does not point into the block.

Today ProductNameOfFile, and the version label code elsewhere, build a std::wstring from the pointer and length that VerQueryValueW returns. They then trim the string at the first NUL. The length is used as given, so a value that is unterminated or whose length is overstated is copied past the end of the block vector. The same pattern appears in two places, so I want one shared helper declared in the header that both callers use. It only accepts the pointer if it lies inside block.data() and block.data() + block.size(). It works out how many whole wchar_t fit between the pointer and the end, takes the smaller of that and the length, and uses wcsnlen so it never scans beyond that bound. A null pointer or an empty block returns "".

The test should pin down several cases. A length shorter than the text truncates it. A very large length is bounded by the NUL and by the block end. An embedded NUL cuts the text early. A pointer outside the block gives "", and so does a null pointer. A block with no NUL at all is capped at the number of whole characters that remain in it. The new <algorithm> include covers std::min.